The result summary line for a calculation area is built from a loose area plus room pair, so callers have to supply matching arguments themselves. Summary lines should come from one value that ties an area's results to its room. The existing glare test must keep showing "UGRmax: –" when glare is not computed.

Today resultSummaryLine takes the area, the room and an index, and the caller has to keep the area and room consistent. Putting the area's results and its room into a single object fixes that, and AreaResults::of(room, area) is how it gets built. It returns something with .value(), so it is probably an optional or expected that can fail when the area cannot be tied to the room. In a test, calling .value() directly is acceptable because a failure there should stop the test. The summary function then takes that object plus the index.

In this test I only swap the call and add the include for model/AreaResults.h. The expectations stay as they are: the UGR point value is still kNotComputed, formatResultValue still gives the dash, and the summary still has to contain "UGRmax: –" so a glare value that was never computed is never shown as no glare. Other callers of resultSummaryLine probably need the same update, and I still need to check them.